When the card index deletes an employee's card, each module's PerformDelete is meant to drop the references to that card from its journal. Today it only knows about plain fields, defaulting to ФК and РК. That does not fit documents whose line tables name employees in a column. Deleting such a value would break the alignment of the line's other columns, so the line should stay with its reference emptied to "\ \".

A record open in an editor should be left untouched, logged, and reported as a failure, because the editor would write the reference back anyway. The scan should carry on past it.

Today GardPerformDelete takes a flat vector of field names, defaulting to CardRefFields(), which is ФК and РК. Every field in the list is treated the same way: when its card code matches that of G, the field is cleared from the record. Document modules carry their own CardRefFields, also ФК and РК, and the journal description has a vector of the same shape. Nothing distinguishes a single field from a column of a line table.

For a register that is wrong. Its lines repeat ЛК alongside ЛФ and the other columns, paired by position. If a matching ЛК were simply removed, the line's remaining columns would shift against the wrong entries. The right outcome for a column is to keep the line and set the value to "\ \", the root group's empty reference. This is why "\3\12" in a column becomes "\ \" rather than keeping its group. A single field such as ФК, whether "\ \12" or "\5\12", is still removed outright.

So I am replacing the vector with a small structure of two lists, Single and Lines, with an empty() helper. GardPerformDelete and JournalCardRefsClear now both take it explicitly, and the default goes away. The old default quietly assumed every module uses ФК and РК, which is exactly the assumption that fails for registers. A document module's refs are better derived from its picks: the field each editor pick sets, plus each table's card-reference columns. That is what DocumentCardRefs will do, replacing the hand-kept CardRefFields in DocumentModule. I could have added a second vector parameter instead, but one value travelling from the journal description down to the clearing code is cleaner. It also keeps empty() in one place.

Two behaviours need care. First, all changes to one record happen in a single rewrite, so a record with both a matching ФК and two matching ЛК is written once. Second, a record whose edit counter И is above 0 is held by an editor. Rewriting it is pointless because the editor would save the reference back. Such a record is left exactly as it is. I log "Ссылка на удаляемую карточку не снята, документ открыт для исправления: N " with the document number and date, the answer becomes -1, and the scan continues to the other records. A reference without a card code still drops nothing, and a journal not yet made still answers 0.

In this test file, every existing call to GardPerformDelete must now pass refs. A shared constant with ФК and РК as singles stands in for the order journal's old default. The call that passed ФК and РоК must become the brace-wrapped struct form.

The new table test should pin down, per case, the record after the call, the return value, and the number of PerformDelete log lines without "G=", which counts the rewrites. The cases are:
- a single field: removed, one rewrite.
- a line column: only the matching value becomes "\ \", with the ЛФ entries kept in order, one rewrite.
- both kinds together: still one rewrite.
- other cards only: untouched, zero rewrites.
- a record with И set: unchanged, -1, zero rewrites, and the warning line present in the log.

Each case starts from a fresh journal and an empty log directory, so the counts do not bleed between cases.